The desktop program's failures have no common type. Some derive from support::TextException, while FileEncryptedException and DeviceErrorException derive straight from std::exception. When a server says a document is corrupt, missing, or in a format it cannot read, the program throws the library's Cos::ParseError. As a result, the windows cannot catch "any failure of ours" in one place, and the error types mix layers. Every failure the desktop program throws, server answers that hold an error included, should belong to one family of the program's own exceptions. Each should keep its current English text.

Today the failure classes in this header have several bases. WhatException, TiffHistoryException, IoException and the hxl pipe and process failures all derive from support::TextException. FileEncryptedException and DeviceErrorException derive from std::exception and override what() with a fixed literal. UserCanceledException derives from nothing, which fits because it is not a failure. Server error codes 0, 3 and 6 (corrupt, not found, format not understood) come through as Cos::ParseError. That is a parser library's type leaking into the desktop layer. A catch site that wants to report any failure has to list all of these types or fall back to std::exception.

I want one root, DesktopException, deriving from support::TextException. Every failure class then hangs from it. WhatException stays as the class for thrower-given texts, with PermissionDenied and InternalError under it. TiffHistoryException moves under the root directly, not under WhatException, so the existing static_assert that it is not a WhatException still holds. FileEncryptedException and DeviceErrorException become DesktopExceptions whose default constructors pass their old literal texts, so what() returns the same strings as before. IoException keeps its code and passes its text to the new base. The hxl CreatePipeFailed and CreateProcessFailed classes switch base too, qualified as deskmill::DesktopException because they live in a nested namespace. For the server's document answers I add UnreadableDocumentException, which carries the server's text and notes. I could keep Cos::ParseError and just document it as the exception, but then the single root would not hold. Wrapping is cleaner.

Elsewhere, MapServerError has to throw UnreadableDocumentException for codes 0, 3 and 6 in place of Cos::ParseError. Its tests then expect the new type with unchanged texts, for example "The file is corrupt." with notes appended after CRLF. The server pool test's expectation for "fake:error:3" changes the same way, and its include of cosforge errors can probably go. Any window code that catches Cos::ParseError from server calls needs a look so it catches the new type instead.

A test should pin down that each failure class, UnreadableDocumentException included, is a DesktopException. It should also check that UserCanceledException is not one, and that the fixed texts of the encrypted and device errors are unchanged. Finally, it should walk the server-error mapping and confirm that every code which raises anything raises a DesktopException.